The web page sometimes names heats that do not exist. After the last heat of a period it still shows a heat on deck that has no cars. Once all stored results are gone it still shows finished results. It should name only heats and results that really exist, so spectators and crews are not sent to a phantom heat.

The page probably works out "on deck" by counting one past the current heat instead of checking that the heat holds racers. Likewise, it probably decides whether a heat has finished from something other than the stored rows in Heats. So I want both parts driven by what the store holds. On deck should show the next heat only if racers are assigned to it, and otherwise read "Last heat of period …". "No heat has finished yet." should appear exactly when no result row is stored. I prefer asking the data to adding special cases around the counters, because racers can be unassigned and results deleted in the middle of a race. While I'm there I'm rewording the comment on MaxLatestResults: one acceptance stores at most one result per lane, in rising lane order, so six rows at most.

The test starts a WebRig and checks that "On deck: heat 3" shows and that the no-results text is absent. Next it unassigns heat 3, calls CaptionCalculate, and expects "Up next: Heat 2", the last-heat note under On deck, and no mention of heat 3 in any case. Then it empties Heats and expects the no-results text with no "Results of heat".